The command-line tool keeps its own copy of how the library window opens, locks, repairs, changes and saves a library. That copy has to be kept in step with the window by hand, and it can drift in which edits it refuses and in its messages. The tool also cannot copy a folder or a document, and `rm` takes only one path per run. Wanted: the commands should make their changes through the same library engine the window uses, so that rules and refusals match. `rm` should take several paths in one change that is saved once. A new `cp LIBRARY PATH NEWPARENT` should copy a node and its documents' files into another folder, giving each copied document a new identifier.

Today this header declares `LibraryEdit`, a class of the tool's own that repeats the window's way of opening a library to change it. It takes the lock and refuses with the window's message when another copy holds it. It loads the records and, after an unclean session, brings the document folder back in step. It holds deleted documents' files until `save()` writes the records, and it keeps a renamed file under both names, via a hard link or a copy, until then. It also manages the session-open mark (`marked_`, `leftOpen_`) and reports files the trash would not take (`untrashed_`). Beside it sit `TooDeepMessage()`, the window's message for a folder that would lie too deep, and `MakeFolderPath`, which works directly on a `TCodeList`.

All of this is a second implementation of behaviour the window already has. Adding `cp` would make that worse, because copying needs fresh identifiers and copies of every document's file under the copied node. Multi-path `rm` would also have to be reworked inside this class. Rather than grow `LibraryEdit`, I want the commands to drive the shared engine: an `OpenLibrary` that the commands open, plus the editor steps the window uses. The commands then only turn arguments into engine changes and report the engine's refusals. That way the commit order (records written atomically first, replaced or deleted files let go only afterwards) lives in one place.

So the class goes, and three thin functions take its place. `openLibrary` builds the `LibraryArg` from the argument, routes the library's notices to standard error through `complain`, and opens it with the action the lock names in its refusal ("修改", "删除", "更名"). It reports failures such as a missing file in the tool's one-line form. `saveLibrary` wraps the engine's save and says why when the records cannot be written. `refuse` now takes the engine's `Refusal` and still returns `kPartly`, with the path in front when there is one. `TooDeepMessage` goes; the import's depth skip will use `rules::tooDeep()` instead. `MakeFolderPath` takes the `OpenLibrary`, so the engine makes the missing folders and a blank name is refused along with the existing cases. `runCp` joins the command list.

Callers follow. In the import, `edit.records` becomes `edit.Records()` and `edit.where.docFolder` becomes `edit.Where().docFolder`. The reading thread must still be joined before returning `kNothing` on a failed open. mv and cp share the opening and path lookup: the source and target are found, and when the source is not the top and the target is a document, the command fails with "is a document, not a folder". The help text changes to `rm LIBRARY PATH...` and gains a `cp` entry.

A few things need a look. The old class deliberately did not free records one by one at exit, because freeing a library of 100,000 records takes longer than saving it. I should check what the engine does on destruction so large libraries do not regress. I also need to confirm that the engine keeps the earlier session's mark for the window, and that it clears this run's mark when nothing in the folder changed, as `leaveUnchanged` did. Finally, notices the engine raises during the open now reach standard error unprompted, so scripts reading stderr may see more.

Tests should show several things. `cp` of a folder gives every copied document a new identifier and its own file, and leaves the originals intact. `cp` or `mv` into a document is refused. `rm` with several paths applies them all in one save, with `--no-trash` respected. A locked library is refused with the action's message. A nonexistent library file reports "no such file". `mkdir` with a blank segment or too-deep path is refused without changes. An import into a too-deep target skips with the depth reason.